Turning an operator-typed time such as "7d", "today" or "2026-12-08 14:30" into the store's UTC form lives only inside the records command. The new dashboard command needs the same parsing. It should live with the record store so both commands read times identically.

Today parseRecordTime sits in the records command's file next to the CLI code. It accepts an age like "90m", "24h" or "7d" (up to six digits, units m/h/d), "today" and "yesterday" as local midnight, or an ISO date or date-time with a space allowed in place of the T. It returns the time as UTC ISO with milliseconds, or nothing if the text is none of these. The record store tests reach it through the CLI header. A dashboard that also takes times would otherwise have to depend on the CLI or copy the code. The function already produces the store's own time format, next to storeTime, so I move it into the records namespace as is rather than duplicate it.

The header needs <optional>. The store source needs QRegularExpression. The records command calls records::parseRecordTime. The header comment should list the accepted forms, including that a time without Z or an offset is read as local time. The existing tests switch to records::parseRecordTime and drop the CLI include. They already pin the accepted and refused inputs and the +02:00 offset becoming 12:30Z.